Two things on the menu form need fixing. Stepping a line's servings or labels up or down only rewrites the text in the box. Whether the line's own value, and its cost, follow depends on that text being read back like typing, so the step and the line can drift apart. Also, the rules for where a recipe added from the finder lands sit inside the form and cannot be tested on their own. An entree goes to its storage group. A side dish goes below the selected line, at the top of a selected group, or at the end. Stepping should change the line directly, and those placement rules should be pinned by tests.

Today `stepCount` reads the current line's servings (rounded with `qRound64`) or labels and clamps the step to 0–999 with `qBound`. Then it only calls `box->setText`. Any change to the line has to come back through `servingsChanged` or `labelsChanged`, probably by way of the box's text signal. Those re-parse the text with `countValue` and drop it when the result is negative. So the step really is a typed edit in disguise. I want the stepper to set the line itself, and leave the box as a display of the result. To do that I split each handler in two. `servingsChanged` and `labelsChanged` keep the parse and the guard on `serv < 0` or `labels < 0`, as well as the `bLoadingCurrentItem` check. New `setLineServings` and `setLineLabels` take an int, find the selected line, return when `lineIndex` is below zero, and do the update the handlers did before: servings costed afresh, labels shown on the row.

In `stepCount` I call the setter only when `next != now`. At 0 or 999 the clamp leaves the value unchanged, and there is no point recosting a line that did not change. I then write the box text with `bLoadingCurrentItem` raised around `setText`, so the change handlers return early and do not apply the value a second time from text. Because the box is always rewritten, a stepped value also replaces whatever text was sitting there. The header comments need to say that a typed text the line cannot take stays in the box, and that the setters recost the servings.

The placement branch in `addRecipeToMenu` moves into `MenuDocument::addRecipeLine(line, selectedLine, selectedHeader)`. The form then passes `lineIndex(sel)` and `headerRowGroup(sel)` and shows the returned place. The rules stay the same. A non-side-dish goes through `addToGroup`. A side dish goes through `insertBelow` when a line is selected, through `insertAtTop` for a selected header, and otherwise is given `kFreezer` storage and added to that group at the end of the list. The old code asked `isHeaderRow(sel)`. The new call relies on 0 meaning "no header", so I still need to check that `headerRowGroup` returns 0 for a null or non-header row, and that no storage group uses 0.

A table-driven test on a three-line document (two fresh-serve lines, one freezer line) should pin all four cases. It should check the returned index and the resulting order of recipe/storage pairs for: an entree with a line selected (it still goes to its own group), a side dish below line 0, a side dish at the freezer header (it takes that header's storage), and a side dish with nothing selected (it ends up last as freezer).